Within the portfolio methods namespace, the internal helpers for the arms sit in inconsistently named nested namespaces. This file and the gle/gsa file use `arms_detail`, and the dual-style search uses `dual_style_detail`. On top of that, each arm function opens with a local `namespace d = ...` alias. The result is harder to read and to grep, and the names are not uniform across the portfolio code.

Wanted: every portfolio-internal helper lives under one shared detail namespace and is spelled out in full at each use. Comments should refer to helpers by that same name. Behaviour must not change.

Today this file puts its surrogate and DE tuning constants and helpers in `arms_detail`. That includes `kSurrogateDegree`, `kSurrogateGrid`, `surrogate_min_rows`, `copy_finite_archive`, `de_population_size`, `least_finite`, `kDeMinMembers`, `kDeCrossover`, and the OSA decider `kSurrogateOsa`. Both `run_surrogate_arm` and `run_de_arm` begin with `namespace d = arms_detail;` and write `d::` everywhere. The header comments also name `arms_detail::surrogate_min_rows`, `arms_detail::surrogate_temperature` and `arms_detail::de_population_size`. The sibling gle/gsa file has the same pattern, and the dual-style file uses its own `dual_style_detail`. Three spellings for the same idea is the problem.

The plan is to rename the namespace to plain `detail` inside `tamsel::methods::portfolio` and to delete the local `d` aliases. Each use is then written as `detail::name`. Keeping the alias and only changing its target would be the smaller edit. But the alias exists only to shorten a long name, and `detail::` is short enough that the alias adds indirection without benefit. Full qualification also keeps a grep for `detail::kSurrogateGrid` reliable across files.

Merging into one namespace has a real hazard. Every file that reopens `detail` shares a single scope, so identically named helpers in different headers would clash. A redefinition is a hard error; two overloads that happen to differ would silently take part in overload resolution together. That is why the dual-style file's generic names get disambiguating prefixes: `kMinUnits` becomes `kDualMinUnits`, `kWideBox` becomes `kDualWideBox`, and `start_count` becomes `dual_start_count`. Its `run` function is probably renamed too. It also explains why those constants become `inline constexpr`, matching this file's style, since headers sharing the namespace should not define internal-linkage copies.

For this file I still need to check that none of its names collide with the gle/gsa helpers or the dual-style ones. Candidates are `kPolishStep0`, `kOsaSigmaText`, `least_finite` and `ArchiveCopy`. The surrogate and DE names are already prefixed, so they are probably fine. `kOsaSigmaText` and `kPolishStep0` are the ones most likely to be defined in another arm header as well. If one is, either one definition moves to a shared header or the duplicate is renamed.

Beyond the rename, the code should stay identical. The same constants are read, the same rng draws happen in the same order, and the same ledger checks apply. The ensure messages do not change either, including "de population must hold at least four valued members" and the OSA sigma text. I also need to grep the whole project for any remaining `arms_detail` or `dual_style_detail` references, in tests or other arms, and update them. A few lines grow longer, for example the `copy_finite_archive` call and the `surrogate.sample` probe line, so I should check that the formatter still passes.

No new behaviour needs tests. The existing portfolio tests should pass unchanged, and for a fixed seed the surrogate and DE arms should produce bitwise-identical trajectories and ledger counts. If any test refers to `arms_detail::` names directly, it gets the same rename. Compiling a translation unit that includes all the portfolio arm headers together is the real check for collisions in the merged namespace.